The info page has to name every place on the disk the same way the listing does: tracks and sectors as two hex digits. Our info tests only use low tracks, where hex and decimal print alike, so a decimal line would go unnoticed. A disk that uses tracks above 9 needs checking in every line that names a place.

The info tests so far use small tracks, such as "track 04 sector 02" in the free summary. Below track 10, hex and decimal print identically, so these tests cannot show which base any line uses. I want tracks whose two forms clearly differ. Track 0x1a has a letter digit. Track 0xa3 is 163, three decimal digits, and its cylinder/head pair 51/1 is also hex (decimal would give 81). I also add a directory entry pointing at track 0x7b, which is not in the image, so that the "track 7b absent" note is covered. The put tests need the same treatment for their "moved to"/"added at" messages, and the info and put messages probably share their place formatting. That still needs a look, and any decimal formatting path has to be fixed so the new test passes.

With --map on, I check each place-naming line as a substring anchored at a line start: the map rows with cylinder/head, the absent-track note, the free summary's longest run at 1a sector 01, and the grid rows for 1a, 7b and a3. I do not compare the full output, so unrelated layout can change without breaking this test.